Opening a layout document trusts its shape and size too much. A file of millions of nested brackets, or one whose parsed form is far larger than anything we write, is parsed in full before any check runs. That can exhaust the stack or memory and bring the host down. Running out of memory while reading or saving is not reported to the user either. Documents nested deeper than any we write, or that would take too much memory to read, should be refused with a plain reason before they are read. An out-of-memory failure should end in a clear message with no half-loaded project left behind.

Right now `documentFromText` and `documentFromStream` hand their input to a local `parse` helper. It calls `Json::parse` and turns any `Json::exception` into "not valid JSON: …", first stripping nlohmann's "[json.exception…] " tag. There is no bound on how deep the document nests or how much the parsed tree occupies. `fromParsed` then runs `readProject` and `addToModel`. Here `addToModel` creates the project through `model.addProject` and fills in layouts, pages and text. Nothing catches `std::bad_alloc`, so a document that is too big either overflows the parser's recursion or throws straight through to the caller.

My plan is to move parsing into a bounded `parseWithin` that takes the limits, with the memory bound passed as `.memory` and a sensible default. It refuses deep nesting and oversized documents itself and sets the problem text. That puts the refusal in the parse step, before the tree exists. The tests want a 20-million-bracket input refused with "nested too deeply to be a VORNE layout document (lists and objects more than 16 deep)", not something that overflows first. Validating after parsing can't achieve that. The old `parse` and `withoutExceptionTag` leave this file. Whatever ends up doing the parsing still needs to produce the "not valid JSON" messages the same way, so I'll check that where it lands. The stream path keeps reporting "it cannot be read" when `in.bad()` is set.

The bounds limit what the parser builds, but the model still allocates while the project is filled in, and a real allocation failure can happen anywhere. So `fromParsed` wraps reading and building in a try block and catches `std::bad_alloc`, returning "there is not enough memory to open it". To keep "opened whole or not at all", it has to undo a project that was already added. That's why `addToModel` changes to take a `Project&` and no longer creates the project: `fromParsed` calls `model.addProject` itself and keeps the pointer so it can call `model.closeProject` on failure. If the throw comes from `readProject`, or from `addProject` itself, `added` is still null and nothing needs closing. The document is still released before the project is added when `kReleasesParts` allows it. Saving gets the same treatment: the writer catches `std::bad_alloc` and reports "there is not enough memory to write it".

On the depth boundary: a document whose layouts value is 15 lists deep is 16 deep overall. It has to be read and then refused as a layout. At 16 lists it is 17 deep and must be refused as too deeply nested. A bare 16-deep list parses and is then refused as not being an object. For memory, a layouts array of ten thousand zeros takes roughly 320 KB once parsed. With a 100 KB bound it must be refused as "too large to open: reading it would take more than 0.1 MB of memory". Under 1 MB and under the default bound it must read and then fail on the layout check.

The tests should cover each of these cases through both the text entry point and the stream entry point, with identical messages from each. Every case should leave `projectCount()` at zero.